SetFilePointer spends more system calls than it needs to. Every call first asks the kernel for the current position, even for FILE_BEGIN, where that position is never used. Asking for the end of a regular file costs three calls: a position query, an fstat and a final seek. Searches seek once per block and then to the end of each file, so on a tree of many small files these extra calls add up. Seeking should cost only the calls that each method needs, with results and Win32 error codes unchanged for every kind of handle.

Right now SetFilePointer always starts with lseek(fd, 0, SEEK_CUR), and fails with errorOnDescriptor(..., ERROR_SEEK_ON_DEVICE) if that fails. Only then does it pick a base. FILE_BEGIN uses 0 and ignores the position it just fetched. FILE_CURRENT uses it. FILE_END calls fstat and uses st_size for a regular file, and otherwise falls back to lseek SEEK_END. After the overflow and negative checks, one final lseek SEEK_SET moves to the target. So a FILE_BEGIN seek costs two calls and a seek to the end of a regular file costs three.

The position query is needed only by FILE_CURRENT and by the non-regular FILE_END branch, so I'll fetch it lazily there. I'll wrap it in a small lambda that sets the same error, so the message mapping doesn't change. For FILE_BEGIN, a descriptor that cannot seek now fails at the final lseek instead of the first one. That goes through the same errorOnDescriptor call with ERROR_SEEK_ON_DEVICE, so the caller sees the same code. One ordering detail changes: an unknown move method now reports ERROR_INVALID_PARAMETER without first touching the descriptor. That seems right to me.

The common "where is the end" call, FILE_END with distance 0, can be a single lseek SEEK_END for a regular file. The catch is knowing the file is regular without calling fstat again. openFile already calls fstat to reject directories, so I'll record the answer there. I'll keep a fixed table of booleans indexed by descriptor, 1024 entries, filled in openFile and cleared in CloseHandle before the close. Descriptors outside the range just read as not regular and take the old path. Caching the size instead would be wrong, because the file can grow through another handle between calls. Seeking to the end asks the kernel for the size at that moment, which matches what the fstat path returned. I'll mark the fast path with base = -1, skip the overflow check for it (the target is the end itself, which can't be negative), and pick SEEK_END in the final lseek.

I'll limit the fast path to distanceHigh != nullptr. The check between the target computation and the final seek that sets ERROR_INVALID_PARAMETER probably rejects targets that don't fit in 32 bits when there is no high half. With target left at 0, the fast path would slip past that check. Callers without a high half keep the full path, so a large file still fails as before. I want to confirm that reading of the check before relying on it.

A stale entry worries me a little: a descriptor closed by some path other than CloseHandle and reused for a pipe. In that case lseek SEEK_END fails with ESPIPE and goes through errorOnDescriptor, so the caller still gets ERROR_SEEK_ON_DEVICE, the same as the old position query would have given. Handles that never went through openFile, such as standard streams, start out false in the zero-initialised table. Elsewhere, caching geteuid and getegid in userWriteBit fits the same goal of fewer calls per file. It needs no change here.

Tests should check that FILE_END with distance 0 and a high-half pointer returns the file size split across low and high. After the file is extended through a second handle, the same call should return the new size. FILE_END with a nonzero distance, or with a null high half, should behave as before, including the failure on an oversized target. FILE_BEGIN and FILE_CURRENT should still land where expected. Pipes should still fail with ERROR_SEEK_ON_DEVICE. A descriptor number reused after CloseHandle must not inherit a stale flag.